Loading a report template whose page margins array holds a non-number, such as a string or null, fails with a raw JSON type error. Such a margin should instead keep its default value, the way other malformed or unknown template members are tolerated.

Today, when `margins` is a four-element array, parseTemplate calls get<double>() on each element without checking its type. A string or null probably makes the JSON library throw its own type error, which is not a ReportError. That is inconsistent with the rest of the page parsing. `orientation` and `continuous` go through helpers with fallbacks, and a `margins` member that is not an array, or has the wrong length, is already ignored. I could turn the bad element into a ReportError, but lenient per-member fallback matches how the parser treats other members. So I check is_number() on each element and otherwise keep the current page value. This is done per margin, so valid neighbours still apply.

The page usability check afterwards stays unchanged, so bad geometry is still refused. The test should parse margins ["a",0,null,2]. It should expect left and right at their defaults of 10, top 0 and bottom 2, and confirm that no exception is thrown.